When I change the Imgur client id in settings, an annotation editor window that is already open does not follow. Its Imgur upload button keeps the id it was opened with: it stays hidden after an id is added, or stays visible after the id is cleared. Open windows should follow the id in effect live.

Right now the editor window controller's Uploads struct holds a Preferences pointer. When a window opens, newWindow reads imgurClientIdKey from it once, runs it through ImgurUploader::clientIdFor, and stores the result in the AnnotationActions dependencies. Nothing tells the window about later edits, so the id is frozen for the window's lifetime. I could make newWindow watch Preferences directly, but then the fallback logic in clientIdFor would be repeated in each place that reads the id. Instead, Uploads will hold a non-owned ImgurClientId pointer. It already gives the id in effect and emits changed, and the content view is also being moved onto it. The header only needs a forward declaration in place of Preferences.

In newWindow, I take effective() for the initial id and connect changed to a new AnnotationActions::setClientId. That setter stores the id and emits changed so the button refreshes. With no ImgurClientId, or an empty id, the button stays hidden. The pointer must outlive every window it is wired into. A test should open an editor, set and then clear the id in settings, and check that the Imgur button appears and then hides.